When a wave file fails to decode or play, there is no way to tell which file it was, because the sound backend never gets the name the game used for it. The loader should hand that name through, so failures can be reported against the right file. A backend that decodes in the background also needs its behaviour stated: bytes it accepts that turn out not to be a wave play silently.

Right now host_sound_load_wave takes only the bytes and their size. The DirectMusic loader has the game's file name in hand, since it builds the path from it, but load_wave_file drops it. A backend that decodes in the background cannot refuse bad bytes at load time and has nothing to name in a message when decoding fails later. I considered passing the resolved path instead. I am passing the name as the game gave it, because that is what the game's author would recognise, and the path may have the loader's directory put in front of it.

The header comment has to say two things. The name is only for diagnostics. A background backend may return a wave that later turns out not to be one, and that wave then plays silently, so callers cannot treat a non-null return as proof the bytes were valid. The SDL backend ignores the new parameter. load_wave_file passes name.c_str() through from the loader. Any other caller of host_sound_load_wave still needs checking. A test should pin down that a non-wave still gives null from the SDL backend.